The music mixer has two problems. The first: when a track is turned down before any of it has been heard, either because it is still waiting for the previous track to fade out or because nothing has mixed it yet, it begins at the volume it was started with and then glides down. A brief loud burst comes out at a volume nobody asked for. Such a track should start at the volume it was given. The second: once a stopped track is silent, whoever owns the mixer cannot tell that it still holds the samples, and it cannot choose where they get freed. Samples of tracks that were stopped or replaced should be let go on the main loop, away from anything the audio thread waits on.

Right now `setVolume` sets only `target` on the current voice with that key. On every frame `mixBlock` moves `gain` toward `target` by `fadePerFrame_`. That works for a track that is already sounding. It is wrong for a track that has not made a sound yet. `play` starts a voice with both `gain` and `target` at the play's volume, so a later `setVolume(key, 0)` still lets that first volume through while the gain slides down. This happens to a track waiting out the previous track's fade as well as to one that simply hasn't been mixed yet. With no level already heard, a glide has nothing to start from.

I'll give each voice a `heard` flag. `play` sets it to false. `mixBlock` sets it once it actually mixes a frame, which means after the voice's `wait` has counted down. `setVolume` updates `target` as it does now, and if the voice is not yet heard it also sets `gain` to the new target. Another option would be for `play` to start every voice at zero and fade it in. That changes how every start sounds, and the existing tests expect a track to begin at full level. The flag changes only the case that is broken.

On releasing tracks: `releaseSilentTracks` currently resets the silent voice in place. Where that reset drops the last hold on the samples, the memory is freed in that call, and probably while the caller holds the lock the audio thread also takes. So I'll make it move each non-empty `track` out into a vector it returns, which lets the caller drop the samples after unlocking. I'll also add `holdsStoppedTracks()`, which is true while any voice has samples and is not current. With it the main loop can tell whether a release pass is worth scheduling, and a player kept in the stopped state ends up holding no samples. The player side (posting this to the run loop, reporting decoded bytes, reading the file again on a later play) has to change along with the mixer, and I still need to check how it takes the lock.

Edge cases: a voice with a NaN volume clamps the same way it does now. A voice that was already heard must keep gliding, and I'll pin that down by mixing a few frames in the glide test before the volume changes. A stopped voice that is still fading counts as held but is not released until it is silent.

The new test runs four cases: after another track or alone, at volume 0 or 0.2. Over a second of mixing, the loudest sample must not go above the requested level, the last sample must equal it, and the track must still count as playing. In the ownership test I'll check that `holdsStoppedTracks` is false while a track is only playing, and true once it is stopped, and true after it falls silent. I'll also check that the released vector has one entry and keeps the samples alive until it goes out of scope, and that nothing is held afterwards.